Moving a thin marker or cursor across a chart that holds large line series is sluggish. The repaint covers only a narrow strip, but each frame still strokes every series over the whole axis range. The time goes into outlines that the clip then throws away.

Redrawing a small part of a chart should cost roughly in proportion to that part. Thick or antialiased lines must still come out correct at the strip's edges. Callers should also be able to paint a chart's series from a chosen one onward, or a given range of series on its own, instead of always all of them.

Today `PaintChartContent` does everything in one pass. It clips to the chart's rectangle and to the plot rectangle widened by a pixel, turns on antialiasing, and calls `PaintSeries` for every active series with `xFrom`/`xTo` set to the bottom axis's minimum and maximum. Then it draws the legend and the zoom rectangle without antialiasing. It never looks at how much of the chart the current clip lets through. When the form painter repaints only the strip a moving rectangle's edge swept, the raster engine still scans each stroke's full outline. Nothing shows in most of it, but that is where the frame time goes.

`PaintSeries` already limits its work to the points between `xFrom` and `xTo`, plus one neighbour on each side, when x is ascending. So the cheapest fix is to pass it a narrower x window and leave its internals alone. I'll read `p.clipBoundingRect()` after setting the plot clip. I'll widen that box by the series' pen width (at least 1) plus a fixed allowance for the antialiased edge and round caps. I'll map its left and right pixel edges back to axis values through `mx`. That interval, intersected with the axis range, becomes the per-series `lo`/`hi`. Clipping the polyline geometrically myself would duplicate what `PaintSeries` already does by index. The neighbour points it keeps mean a segment that crosses into the strip from outside is still drawn.

There are several edge cases. A reversed or negative-scale axis gives `a > b`, so I take the min and max of the two mapped values. A zero `mx.scale` can't be inverted, so I fall back to the full axis range. If the narrowed interval comes out empty (`lo > hi`), that series is skipped entirely. If the clip bounding box is empty I use the plot rectangle. The widening has to be per series, because pen widths differ. Series that aren't x-ascending probably still get drawn in full inside `PaintSeries`, which is fine.

I'm also splitting the series loop into `PaintChartSeries(p, chart, from, to)`, which paints the half-open range with `to` clamped to `SeriesCount()` and does nothing when `from >= to`. `PaintChartContent` gains a `firstSeries` argument, defaulting to 0 so existing callers behave as before. The form painter can then redraw only some of a chart's series over a kept image, though how it will use that still needs a look. The chart-rectangle clip now moves inside the series function's own save and restore. The legend and zoom part sets its own clip to the chart rectangle again. The header must declare both functions.

Tests should pin down the following:
- A chart painted under a narrow vertical-strip clip matches, inside that strip, the same chart painted unclipped. This should hold with thick pens whose strokes come from points just outside the strip, and with a reversed bottom axis.
- `firstSeries` skips the earlier series but still draws the legend.
- `PaintChartSeries` with an empty range, or with `to` past the series count, neither crashes nor draws extra.